The convert command takes exactly one INPUT and an optional OUTPUT. People with a folder full of GPX or CSV exports have to run it once per file. That also means they cannot merge several sources into one NVI file, and points that appear in more than one source come out twice. Convert should accept several inputs. It should be able to write them all into one file given with -o, or each into its own file in a folder given with --output-dir. It should be able to drop duplicate points with --dedupe[=METRES], and choose a CSV output encoding with --csv-encoding (utf-8, utf-8-bom, cp932), because spreadsheet programs want a BOM or CP932.

Today AddConvertCommand binds two positionals, INPUT into options.input and OUTPUT into options.output. CLI11 assigns them by position, so a third name is a parse error. A shell pattern like *.gpx cannot be passed at all. RunConvert always hands the single ConvertOptions to RunConvertCommand, and there is no way to ask for merging, per-file output, deduplication or a CSV encoding.

I want INPUT to collect every name into a vector, and the split between inputs and output to happen after parsing rather than in CLI11. The reason is that "two names" has to keep its old meaning of INPUT OUTPUT, and only -o or --output-dir unlock more than two. CLI11 cannot express "the last positional is OUTPUT only when there are exactly two and no -o". So the positional feeds ManyInputArguments.names.names, and ArrangeNames in the new convert_names code decides. It handles -o, --output-dir, the two-name case (where it sets outputNamedSecond), the case of more than two names without either option (a usage message), and a repeated "-". I keep OUTPUT's description folded into INPUT's help so the help text still explains the two-name form. -o and --output-dir exclude each other through CLI11's excludes.

For --dedupe I use a flag with an optional value, "--dedupe{0}", so a bare --dedupe means 0 metres, the same position. CLI11 stores it as a string, and I parse it myself in ParseMetres. I considered letting CLI11 convert to double, but then negative numbers, "nan", "inf" and exponent forms would slip through. Restricting the text to digits and dots, then requiring strtod to consume all of it and the result to be finite, gives exactly "a decimal number, 0 or more". A string like "1.2.3" fails the end check. On failure the message repeats the given text through PrintableText so control bytes do not reach the terminal.

--csv-encoding is checked by IsMember with ignore_case. CsvEncodingFromName compares case-insensitively too, falling back to UTF-8. I only set options.csvEncoding when the option was actually given, tested with count() > 0. That matters because OptionMisfit now refuses --csv-encoding for non-CSV output, and a captured default must not trip that. The same count() test guards dedupeMetres, so leaving the flag off keeps deduplication off.

TakeManyInputArguments returns an empty string or the usage error in words. RunCliApp prints it after "velorin-cli: " and returns kExitUsage, matching how other usage errors read. RunConvert gains the outputDir and routes to RunConvertEach when it is set. That function checks the folder exists, refuses --log, and names each output after its input. Elsewhere ConvertOptions needs moreInputs, outputNamedSecond, dedupeMetres and csvEncoding. FormatChoice needs moreInputs. The explain observer prefixes "FILE:" when several inputs are read.

Tests should pin down several cases. One INPUT and two-name INPUT OUTPUT behave as before. Three names without -o or --output-dir give the "file names given" usage error with kExitUsage. "-" twice is rejected, and so is "-" with --output-dir. -o with --output-dir is rejected. Bare --dedupe yields 0, and --dedupe=25.5 yields 25.5. --dedupe=-1, --dedupe=1e3 and --dedupe=abc each give the metres message. --csv-encoding=UTF-8-BOM maps to kUtf8Bom. Omitting --csv-encoding leaves options.csvEncoding empty.